When a dump switches to a custom delimiter, the scanner treats everything up to that delimiter as one statement. The server, however, runs each ';'-separated statement in that chunk on its own, so the scan's statement boundaries are wrong. Characters that only begin a longer delimiter should also scan like ordinary code.

Today `DumpScan::code` emits a ';' as a plain one-character token whenever a custom delimiter is active, so statements stay merged until the delimiter itself. When a few characters match the start of the delimiter and then the match fails, the whole partial text goes out as one token through `token(...)`. That token skips the per-character handling. A ';' or a word character inside that partial text is then never seen as what it is. The cause is the same in both places: the client ships the delimited text as one query, but the server still splits it on ';'.

My fix is to route the failed partial match back through `code`, one sign at a time. Any ';' then goes to `endStatement()` and word characters start words as usual. I prefer that to special-casing ';' inside the partial-match branch. I still need to confirm that re-feeding the signs cannot re-enter delimiter matching while `delimiterMatched_` is nonzero, since the counter is only reset after the loop. Tests should pin down that `DELIMITER ;;` with "a; b;;" yields two statements. They should also check that a lone prefix of a multi-character delimiter that contains ';' still splits the statement there.